The view expansion picks its pixel size against a fixed point budget only. At coarse sizes it can still produce far more points than drawing them is worth. Every probe also fills the output vector even when only a count is needed. The expansion should cap points per size by a drawing cost, and let probes just count, so deep zooms stay responsive.

Today ViewWalk takes rho, a pixel size and an output vector, and returns a bool: it fits the limits' point budget or it does not. ExpandWithinBudget's count lambda calls it with curve.offsets and reads the size back. So every probe writes all its points, and the one budget is the same at every size. I want the budget to depend on the size, through the drawing budget divided by size plus per-point work. So the walk has to accept a budget per call, which can only lower the limits' budget. It also needs to return the count itself, as an optional size, rather than a bool. The output becomes a pointer, and nullptr means count only.

I keep one callable type and do not add a separate count callback, so each implementation keeps a single walk path. The parallel walker computes room as the smaller of the two budgets minus one for the start point. It should clear out only when out is given. The reference walk needs a scratch vector when out is null. Tests should check that counts match with and without out, that the bounded budget rejects exactly above it, and that nullopt is returned when over.